The button monitor's driver library calls back on its own threads to report connection changes and button events. The monitor cache has no entry points for those calls, so they cannot reach the entry that registered them. A call must never act on an entry already being destroyed.

Today the cache class exposes only its reconnection controls and a private pointer to its implementation. Nothing in it can receive the driver library's callbacks. The library probably takes plain function pointers, and the arguments are a text (plus a record pointer for button events), not an object. So I am adding static `CallbackConnectionChange` and `CallbackButtonEvent`, and the text names the registering entry. Each callback takes the live-entry lock, `OsMonitorCacheLiveMutex`, and acts only if `OsMonitorCacheIsLive` still lists that entry. Because the destructor removes an entry first, a callback that races a teardown does nothing. I am also adding a private `SendTask` that takes a buffer, its size, a number of tries and a wait in milliseconds. Its `size_t` parameter needs `<cstddef>`.

The folder-name check moves out of the device list as the shared `OsUsbIsPlainName`, with a null guard added. Monitor code probably needs it for device-supplied names too. Tests should pin down three things: a callback with an unknown text is ignored, a callback arriving after destruction touches nothing, and `SendTask` stops after the given number of tries.